When a form is freed, its OnDestroy handler runs from the TForm destructor. By then the derived form's members are already gone, so handlers cannot use them. Controls likewise cannot end hot tracking or a capture with their full state. Every way of freeing a component should tear it down while the whole object still exists. Separately, Loading() is true for any component until Loaded is called. It should be true only for a form's design while that design loads.

Today TForm::~TForm calls GuardedDestroy, which runs DoDestroy and DestroyComponents. A destructor runs only after the more derived parts are gone, so OnDestroy sees a form whose own members are destroyed. A virtual hook called from the base destructor cannot fix this, because the object is already partly destroyed. Requiring callers to call a Free first would miss owners, unique_ptr and plain delete. A class-level destroying operator delete on TComponent runs before any destructor, whoever deletes. It can call a virtual BeforeDestruction once, guarded by FDestroying, then destroy the object and free the block found with dynamic_cast<void*>. A plain new/delete pair is needed for failed constructors. A local form has no delete, so the destructor still calls TearDown, and it must be idempotent.

For Loading, FLoading defaults to false. A component inherits its owner's loading state at construction. TForm calls SetLoading(true) and Loaded only what it collected. Tests should pin the teardown order for delete, delete through the base, unique_ptr and owner freeing. They should also cover loading only for components made during the design.